The roll-forward question shows users raw short command codes, or bare numbers, rather than readable, localized descriptions of each change. The journal also does not carry the books' id counters for each entry. Both are wanted so replayed changes can be understood and restored faithfully.

Today GXCommandHistoryItem holds the command number, optional parameters and object, and an exclude flag. The only way to name the command is commandDescription, which gives a short internal code, or the decimal number when no code exists. askRollForward puts that code straight into the message, which is not meant for the reader. I want a commandText, both as a member and as a static taking a number. It uses the localized string "ROLLFORWARDCOMMAND" followed by the number when commandDescription finds a code, and falls back to the number when it does not. That keeps one table of known commands instead of a second list. The roll-forward sheet and the summary probably need the same switch; I should check them.

I also want an optional IdCounters member on the item. Older journals lack it, so it has to stay empty for them. The reader fills it from an IdCounters element. Tests should pin that counters written by the logger read back, and that malformed sets (four or six values, non-digits, an empty value, a value out of range) leave the entry in place with no counters.